When a shaded mesh is deleted and the deletion becomes permanent (the undo entry is discarded), its shading sets still keep the face lists they stored for it. A later member that lands on the same set slot can pick up stale faces. Permanently deleted members should leave no face data behind, while undoing a delete still restores it.

DeleteOp's destructor destroys its limbo nodes, walking `gone` in reverse. Nothing tells the shading sets, though. Each set keeps a face list per `dagSetMembers` index, so that list outlives the member. I can't clear it when the delete runs, because undo has to bring the member back with its faces. So the right point is when the op is destroyed while it still holds limbo nodes, which is when `gone` is non-empty. That is probably the state where the delete was never undone. At that point I pass the op's recorded `removed` connections to a new shading::forgetMembers, after the limbo nodes are destroyed.

forgetMembers only clears a slot if the destination set still exists and the plug has no source now. That skips sets deleted in the same operation and slots that another member has reconnected since. Scene::deleteNode, the non-undoable path, also needs to collect its broken connections and forget them the same way. A test should delete a mesh with per-face assignments, flush undo, connect a new mesh at the same index and check that it gets no faces. It should also check that undoing before the flush restores the faces.